Two assertions in the UserIntTest shortcut test run past the project's line-length limit. One is the commit-count check inside the loop in ShortcutsCommitTheirControlUnlessDimmed, the other is the T_OPEN tooltip check. They should be wrapped to fit the formatting style so the formatter check stops flagging this file. Test behaviour must stay exactly the same.

The test walks a table of rows. For each row it dims or undims a control, sends the row's key sequence and compares gEvents against a vector of `row.commits` copies of a commit Event. Afterwards it checks the tooltips, which include the shortcut text. Two of these EXPECT_EQ calls sit on single lines that are longer than the configured column limit. Those are the gEvents comparison that builds the vector with static_cast<std::size_t>, and the T_OPEN check that concatenates "Shortcut: " with the native text of QKeySequence::Open. That is likely why a format check complains.

The smallest fix is to break each call after its first argument and align the second argument under it, which is how a clang-format-style tool would lay it out. I could pull the expected vector or string into a named local, but that changes the test's shape for no gain and could drift from what the formatter produces. Since only whitespace changes, the expressions, expected values and failure messages stay identical. No new test is needed; the existing assertions should pass unchanged, and the formatter should report the file as clean.